The product-files write tests make their own scratch folder under the system temp directory, named by process id. They clear it in SetUp and remove it in TearDown, and they read files with a hand-rolled stream helper. Several other test files copy the same boilerplate. These tests should use the project's shared test-folder and byte-reading helpers, so scratch handling is written and cleaned up in one place.

Today ProductFilesWriteTest builds m_folder as temp_directory_path() plus "product_files_test_" and the pid. It removes that folder in SetUp and again in TearDown, and its contents() opens an ifstream in binary mode. Neighbouring tests are moving to the shared platform::testing TestFolder and readBytes. Keeping a private copy here means duplicated cleanup logic and a pid-named path that could collide or be left behind. I'll hold a TestFolder member, m_tree, and have contents() delegate to readBytes.

There is one subtlety. SetUp removes the folder but never creates it, so the write itself is expected to create the installation folder. FileWriterTest can simply use m_tree.path() because it used to create its folder. Here I'll point m_folder at a child, m_tree / "product_files", which stays nonexistent until the write makes it. m_tree must be declared before m_folder so it is constructed first and the default initializer is valid. The tests should still show that writing into a missing folder creates it and that snapshot() sees the expected files.